The driver library is checked for a trusted owner and folder before loading, but the loader then opens it again by path. If the path comes to name a different file in between, the file that gets loaded is not the one that was checked. The dynamic library wrapper should be able to load a file the caller has already opened and checked, so that the checked file and the loaded file are always the same. The driver startup code should then use this.

Today `DynamicLibrary::Open` takes a file name and may swap it for a copy found beside the program. It calls `dlopen` on that path with `RTLD_NOW | RTLD_LOCAL`, and on failure it stores the `dlerror` text or "cannot load " plus the name. The trust helper opens the file, checks it, and then throws the descriptor away. So the check and the load name the same path but may reach two different files. The fix is to keep the checked descriptor and load from it.

`dlopen` only takes a path. glibc has no call that loads from a descriptor, so I hand the loader "/proc/self/fd/N". Opening that name reaches the open file itself, not whatever its original path names now. Checking the file again after `dlopen` would be worse, because the library's constructors have already run by then. The descriptor has to stay open for as long as the library is loaded, so the number the loader knows it by cannot pass to another file. That means `DynamicLibrary` gains a member for the file. `Close` must reset it, and both the move constructor and move assignment must carry it across.

I'll move the shared `dlopen` and error handling into a private helper that takes the path and a name for messages. The new overload first closes any library already held and clears the error. A descriptor that is not open fails with "no file to load". If loading fails, the descriptor is dropped.

Callers change too: the trust helper returns its open descriptor, and the device interface accepts it and prefers it over the path. Tests should pin down several things:
- A library loaded from an open descriptor still works after its path is replaced.
- A closed descriptor is rejected with the right message.
- Failure and `Close` both release the descriptor.
- A move carries the descriptor to the new object.